The prize table and My Tickets windows keep their size in their own way, apart from every other resizable window. They can also reopen larger than the screen, leaving their edges out of reach. Both should remember their size the same way as the rest and always open fully on screen.

Today rememberSize reads the stored "WxH" from the Windows section of quor3.ini. It resizes the window only when that size is valid and fits the available geometry of the screen, and installs a SizeKeeper to store the size on close. The ticket windows instead use their own restoreWindowSize and keepWindowSize with keys like "Prize Table Size", saving from done(). These windows have no designed size, so they need a fallback (640×720, 860×680). The simplest fix is an optional fallback argument on rememberSize so those windows can drop their private pair.

With a fallback, I use the stored size only if it is at least 200×150, otherwise the fallback. I bound the chosen size by the screen's available size minus the frame margins, so a size kept on a larger screen, or the fallback at a large font resolution, still fits. Without a fallback, the behaviour stays as it is. Both windows then switch keys to "PrizeTableWindow" and "TicketsWindow", and the keepWindowSize calls in done() go away. The old helpers' declarations and presumably their definitions should be removed too. A test should cover three cases: an oversized stored size gets bounded, a missing or tiny stored size falls back, and the no-fallback path is unchanged.